The board-test link is still written against raw POSIX sockets, so it cannot be built for Windows. The Windows check program has to send its own hand-made start datagram instead of using the real start sequence. It should go through the portable socket layer that the rest of the link already uses.

Right now BoardTestLink::Start fills in a sockaddr_in itself and calls inet_pton, ::socket, sendto and close. listenForStartReply parses the address a second time and calls recvfrom with MSG_DONTWAIT, comparing sin_addr by hand. The header also exposes plain int file descriptors in adoptSocket and listenForStartReply. Because of all this the production code pulls in arpa/inet.h, unistd.h and similar headers, and it cannot compile under Winsock. I will move both signatures to net::SocketHandle and pass the resolved net::Endpoint to the listener, so it stops re-parsing the string. Address parsing goes through net::resolve with NumericOnly and V4, the send goes through net::sendDatagram, and the receive goes through net::receiveDatagram with a net::Deadline. The reply check becomes net::sameHost.

The receive loop has to keep its guarantee that stray datagrams from other hosts or of the wrong size cannot extend the listening window. So after each rejected datagram it should check steady_clock against the deadline. The Windows check program can then drop its hand-built four-byte frame and call BoardTestLink::Start directly. A test should confirm that a valid reply from the box is accepted, that a reply from another host is ignored, and that a flood of junk still times out.